Every GUI test file that drives the program carries its own copies of the same small helpers: a start-up routine that fills Startup::Options with the test database, a lock file in the test's temporary directory and no splash screen, plus typing and clicking helpers. The copies have already drifted. Some clear the field first and some select all, and some type key by key while others insert text directly. The dish-command test should use the shared start-up and widget-driving helpers, so that every test starts the program and enters text the same way and a fix only has to be made once.

The dish-command test defines three helpers in an anonymous namespace. `type` clears a QLineEdit and sends each character as a Key_unknown key event with the character as its text. `click` does a left mouse click on a button. `clickRow` clicks the centre of column 0 of a grid row and uses QVERIFY to check that the item exists. Its private `startWith` builds Startup::Options with dataModule, an instanceLockPath of "Zoda.lock" inside m_lockDir, and showSplash set to false, then calls Startup::start. The norm and product tests repeat this same start-up block word for word, the place and analysis tests repeat it with only the database and directory names changed, and each has its own version of the text entry. That duplication is the problem.

I am pulling these helpers into two shared headers. ProgramStart.h provides `startProgram(db, dir)`, which takes the directory path and probably joins the lock file name itself. WidgetDriving.h collects the widget helpers. The product test already calls `typeText`, and its `retype` is clear-then-`typeText`, so I name that shared helper `retypeText`. That matches what the dish test's `type` does: clear, then send each character as key text. I keep the name `click`. `clickRow` has to move into the shared header as well, because nothing in this file will define it any more. I need to check that its QVERIFY still works from a header function that returns void. I leave the norm test's `type` as a local wrapper, because it does selectAll rather than clear, and that difference may matter to its callers.

Edge cases: `retypeText` has to keep the per-character key path, because the analysis test's notes say QTest's key simulation does not handle non-ASCII characters such as "Łódź". The analysis test keeps its ASCII-or-insert behaviour under the separate name `typeOrInsert`. The shared `click` has to accept both a QAbstractButton and the (parent, name) form the analysis test uses. That form also depends on `child`, which has to live in the shared header. The lock path must stay inside the per-test temporary directory so that parallel runs do not collide.

Most of the other files' includes of app/Startup.h can probably go now, but that needs a look at each one. There is no new behaviour, so the existing dish scenario is the test. The editor and picker steps should still save the dish, and it should still be there after a restart. The other suites should pass unchanged.